Reading summary information from an MSI or patch package can crash, or read garbage memory, when the Template, revision (UUID) or LastAuthor property is empty or holds a non-string value. libmsi then returns a pointer that must not be read. Such packages should instead be treated as having no text for that property.

Today three places read summary strings, and each does it its own way. The patch code's summaryText and the installing path's text lambda both pass the pointer from libmsi_summary_info_get_string to QString::fromUtf8. The views path only calls libmsi_summary_info_get_string and throws the result away. None of them checks the property's type first. For a property that is empty or of another type, libmsi returns a pointer that must not be read, and we read it anyway. I will first ask libmsi_summary_info_get_property_type, and only call get_string when the type is LIBMSI_PROPERTY_TYPE_STRING. A null summary or a null result gives a null QString.

I am putting this in one exported helper next to text() and integer(), rather than fixing each copy. That way the three callers cannot drift apart again, and the summaryText helper in the patch code goes away. One detail: parse() will now receive a null string where it may once have got an empty one, so I need to check that it still rejects a missing template. A test should open packages whose Template, UUID or LastAuthor is missing or numeric, and check that reading them gives a null string without crashing.